The batch `--names` file is read too naively. Only UTF-8 is understood. A line ends only at LF, with a trailing CR trimmed. A file saved as UTF-16 or with bare CR line endings turns into garbled names, and NUL bytes pass through into names. The names file should accept UTF-16 with a byte-order mark, treat CR, LF and CR LF alike as line ends, and refuse NUL bytes with a clear error.

Today `ReadLines` in the certificate tool reads the file through `ReadBoundedFile` with a 16 MiB cap. It strips a UTF-8 BOM, splits with `getline` on '\n' and pops one trailing '\r'. A lone CR therefore never ends a line. A UTF-16 file arrives as bytes full of NULs, and those NULs end up inside names. I want the reading in its own unit, `ReadNamesFile`, so it can be tested directly rather than only through the whole program. It can then decode a UTF-16 BOM, split on all three line endings and reject NUL. The `--names` help text should say what is accepted.

That breaks `BatchSummaryShowsControlCharactersEscaped`. It writes a NUL into names.txt to check that the summary escapes it, and a NUL is now refused, so refusal belongs in the names-file tests. This test should use another control byte, \x01, and expect it printed as "B\x01B". The literal has to be split as "B\x01" "B\n", because otherwise the hex escape swallows the following B. With no embedded NUL, the explicit length argument to `std::string` is no longer needed.